The guard that saves CECOLOR and puts it back after a block build, even when the build fails, is copied word for word into more than one source file. I want a single definition that every builder uses, so the restore behaviour cannot drift between copies.

Today each file defines its own GuardaCECOLOR inside an anonymous namespace. The constructor reads CECOLOR through gAcadDoc->GetVariable. The destructor writes it back with SetVariable and swallows any acad::Error, so a failed restore that raises acad::Error never throws out of a destructor. Copying and assignment are deleted. The copies are identical now, but a fix to one, such as handling another error type, would silently miss the other. The point of the guard is that a failed build does not leave the user drawing BYLAYER, so the two callers should not be able to diverge.

I am deleting both local copies and will put one definition in a shared header that both files include. That header probably still needs creating or choosing, and both builders need the include. Once the class leaves the anonymous namespace it must not clash with any other GuardaCECOLOR, and its members should stay inline in the header. Tests should check three things. After a build that throws, CECOLOR equals its value before the build. After a normal build it is also restored. If SetVariable raises acad::Error during the restore, the error does not escape the destructor.